`simctl faults` only prints a human-readable table, one padded line per switch. Scripts that need to know each fault switch's state, remaining count and aim have to scrape it. I want `simctl faults --json` to print all the switches as a single machine-readable JSON object.

Today `faults(Machine&)` walks `kFaultNames` and printfs each switch with `describeFaultState` into a fixed-width column layout with the meaning text. `main` accepts `faults` only when `argc == 2`. That table is fine for people and awkward for tools. I'll pass a `json` flag into the same loop rather than write a second walker, so both views always cover the same switches in the same order. In JSON mode I build one object keyed by the switch name via `jsonString`. Each value comes from a state serializer, `faultStateJson`, which probably still needs writing alongside `describeFaultState`. It carries state, next, and device and error only when a switch is aimed. I print the object once at the end, with a single trailing newline. `main` gets a separate branch for exactly `argc == 3` with `--json`, and the usage text mentions the flag.

The test extends the aimed-fault case and pins the object's start, one aimed entry and its end. It should start with `acpi-read` showing state `off` and next 0. The aimed `setupapi-enum` entry should appear mid-object with next 2, device 1 and error 13. It should also check exit code 0, that the output ends in `}}` plus a newline, and that there is exactly one newline, so the object stays on one line for scripts.